Every record in a dataset is its own heap object that holds its own vector of cells. Large result sets therefore use a lot of memory, and during loading the source rows and the finished records are both held at once. I want records held more compactly, and each source row freed as soon as its record has its values. Nothing users see should change: editing, posting, deleting, filtering, sorting and removing fields must behave as before. Undoing a transaction must also still restore inserted, updated and deleted records exactly, including their position and source order.

I am moving record cells out of the per-record `Record` struct and into a single store that the dataset owns. `records_` and `view_` become plain `Record*` lists that point into it. Most of the dataset changes mechanically: each `record->cells` access becomes `store_.Get`, `store_.Set`, `store_.Row`, `store_.SetRow` or `store_.Equals`. The transaction journal is the part that needs thought, because it depends on who owns a record.

Today `Journal` handles `JournalDeleted` by finding the owning `unique_ptr` in `records_` and moving it into `entry.removed`. `Delete` then erases the emptied slot. `UndoEntry` puts that same object back into `records_` and `view_`, at the saved indices clamped to the current sizes. That only works because the journal can take ownership. Under the store, `Delete` calls `store_.Remove(record)` after journaling, so the pointer is gone and nothing can be moved out. I could keep removed slots alive inside the store until commit or rollback, but that gives the store a second lifecycle just for this one caller. Instead, the delete entry keeps a copy of the row. `Delete` already passes `store_.Row(record)` as `oldCells`. The entry also needs `sourceOrder`, and `Journal` now copies it from the record. Undo calls `store_.Add(entry.id, entry.sourceOrder)`, fills the row with `SetRow`, and inserts the new pointer at the clamped indices. I also make the index arithmetic explicit with `ptrdiff_t` casts.

Reusing the same id matters. `UndoEntry` finds records by `id`, so when entries are replayed in reverse, an older entry for a record that was deleted and then restored still finds it. The restored record sits at a new address, but nothing keeps old pointers across an undo except `view_` and `records_`, and those get the new one. The predicate in `UndoEntry` can drop its null check: records are raw pointers in the store and never moved-from slots. Pointer searches become a plain `std::find`. Undoing an insert must now also call `store_.Remove`, or the store leaks the slot.

In `UndoTransaction`, the snapshot of the current record is now a copied row. After a reread reload, `SameData` has to compare a stored record against that row. So `SameData` changes to take a record and a row. It checks the row's length against `store_.FieldCount()` and compares only data fields, through `store_.Equals`. `Journal` can take a `const Record*`, since it only reads from the record now.

Because delete entries now carry cells, `RemoveField` has to trim `oldCells` in every journal entry, just as it trims the store and `editBuffer_`. Otherwise a later undo would write rows one column too wide. `ActiveCell` returns by value, because the store may not keep a `CellValue` object to hand out a reference to. `CloseCursor` clears the store. `LoadRecords` resets it to the field and row counts and empties each source row once it has been copied.

Tests should cover these cases. Deleting a record inside a transaction and rolling back restores it with the same cells, at the same position in both the record order and the view, with its original source order, so a source-order sort is unchanged. Inserting and rolling back leaves no extra record. Updating and rolling back restores the old values. A delete followed by removing a field, then a rollback, gives a record of the right width. After a reread rollback, the current record is kept when its data fields match.